The link tests are not laid out the way the project's code formatter lays them out. Some calls are wrapped by hand at a narrower width than the formatter uses, and other lines run past the limit. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The test sources should match the formatter's output exactly. The meaning of the tests, every data row and every expected value, must stay as it is.

In replyMatching_data, the two "address change" rows are split so that the expected start sits on a continuation line. The Transaction::forPage call in replyMatching is broken after its second argument, and its last argument is aligned under the first. Both rows would fit on one line at the width the formatter probably uses, so the formatter joins them. It also moves the forPage call to a break after the '=', with a continuation indent. In a sibling test file, a helper class has a one-line decodeReply override that returns false. That line is too long, so its body needs to move onto its own lines. Other test files may have the same kind of drift and still need a look.

The one spot that needs care is the "noise before the echo" row. Its line is written as two adjacent literals, "3\x7f" and "3XUP!312", on purpose. Merged into one literal, the '3' after \x7f would be read as another hex digit of the escape, and the input byte would change. The formatter puts each adjacent literal on its own line, and that is fine because they stay separate tokens. What I must not do is tidy them into one string by hand.

I am changing only whitespace and line breaks, with no logic and no data. So the test should still produce the same rows with the same values: start 0 for "echo and address", 2 for the noisy line, and -1 for the rows that are not the reply. After that, the formatter should leave these files untouched.